Reading a table header calls the rank-column check once per column. Today, any column whose key ends in "name" but is not itself a rank ("scientificname", "vernacularname", and so on) builds a fresh string just to retry the lookup without the suffix. Header lines can hold hundreds of columns, so this check should allocate nothing per column. Results must stay the same, including IUCN-style keys like "orderName".

Right now `rankColumn` keeps a leaked static `unordered_map<std::string, const KnownRank*>` of lower-cased rank names. The first lookup with the `std::string` key costs nothing extra. The fallback for "...name" keys is different: it calls `key.substr`, which builds a new `std::string` every time it runs. That is the per-column allocation I want gone. I'll key the map by `std::string_view`, turn the key into a view once, and take the substring from the view, so neither lookup allocates. `std::hash<std::string_view>` serves as the map's hash, so no custom hasher is needed.

The views need storage that lives as long as the map. I'll keep the lower-cased names in a function-local static vector and reserve `std::size(kKnownRanks)` before filling it. That reserve is essential: short strings keep their text inline, so if the vector reallocated, the short strings' text would move and the views into it already in the map would dangle. Since at most that many names are added, the vector never reallocates. The vector is destroyed at exit while the map is leaked, so probably nothing should call `rankColumn` during static destruction; that still needs a look.

Tests should pin down the behaviour, not the storage:
- "order" and "ordername" both match.
- A bare "name" does not, because of the `size() > 4` check.
- Ranks without a column do not match.
- Unknown keys return false.